The simulated ship lookup service has only two ways to misbehave on command: it can close the connection without answering, or it can answer HTTP 500. Neither one tests how the station copes when a peer answers 200 OK with a body that is not JSON at all. I want the service to have a mode, set as "garbage" from the control line and from the startup fail option, that answers 200 with random bytes as the body. The status line should report that mode, so the parser's failure path can be exercised on demand.

Today ShipService::answer checks m_failure before it routes the request. Failure::Close drops the socket. Failure::Status500 counts the request as failed and responds with 500 and a plain-text body. Only after that does the path get compared with kLookupPath. controlFail accepts "close" and "500", and statusSummary maps the enum to "close", "500" or "off". None of these gives the client a well-formed HTTP success with a broken body, and that is the case where a JSON reader either copes or doesn't.

I'll add Garbage to the Failure enum and handle it in answer right beside the 500 branch, before the path check, so every request gets garbage whatever its path. That matches how the other failure modes behave. It increments m_counts.failed and responds with status 200, content type application/json, and a body made of random bytes. The bytes come from a shared garbageBytes helper, probably living in Garbage.h, so the cloud simulator can reuse it for its own garbage switch. The body length is set by a local constant of 2048 bytes. That's large enough to be obviously wrong and small enough to stay cheap. Setting the content type to JSON matters, because it makes the client believe the body and try to parse it.

controlFail needs a "garbage" word, and statusSummary needs a "garbage" label; I'll reformat its ternary chain so it stays readable. The help text and the --fail validation in the option parsing also have to accept garbage. A test should check that after "fail garbage" a lookup gets 200 with a 2048-byte body, that failed goes up by one, and that the status line reports garbage.